The settings dialog's check boxes, both the per-slot "show" boxes and the "Long captions" box on the lunar label page, still draw in the default style. They should take the flat look that the other dialogs' check boxes and radio buttons are moving to, so the dialogs look consistent.

In TSettingsDlg, the constructor builds one THTMLCheckBox per map slot with a caption, a tag and an OnClick handler. BuildLunarPages sets up CBLELongLabels with a parent, bounds, caption and handler. Neither sets a button type, so these boxes probably keep whatever default THTMLCheckBox has. The other dialogs are being set to btFlat, or to btVantor in the catalogue. A new test goes through every TCustomHTMLButton component of each dialog, including TSettingsDlg. It expects each check box to be btFlat or btVantor, and each radio button to be btFlat in group 1. The settings dialog has to meet that check as well.

The fix is to call SetButtonType(btFlat) at each place where a box is created. I am not changing the library default, because the catalogue needs btVantor and other code may depend on the current default. The test only checks components owned by the form. Boxes made with `this` as owner are covered. I should confirm the settings dialog has no other HTML buttons, for example ones built in other page builders, that still use the default look.